Fallible calls in the platform layer report failure only by throwing a RuntimeError. Nothing in a function's signature says it can fail, and every caller that must pass a failure on needs its own try/catch. Worse, the concurrent read-back has to capture and rethrow exceptions to carry them from its helper thread. I want failures to travel as ordinary return values that a caller can check and hand upward in one line. Callers with nowhere to put a failure, such as tests and fuzz targets, should still get the error raised when they ask for a value that isn't there.

Today the error header declares RuntimeError and `handledError()`, which the entry points use to turn a raised failure into their result. Below that, everything throws. The read-back loop in `ConcurrentReadBack` catches whatever `readUpTo` throws, stores it as a `std::exception_ptr`, and later calls `rethrowFailure()` from `written` and `finish`. The show path's `readPass` says in its comment only that it throws for a damaged file. No signature in these paths says which calls can fail, and moving a failure between threads goes through exception machinery.

I want a value-carrying result shaped like `std::expected`, which the comment points to, but built here so it sits in the platform namespace and works with RuntimeError. The type holds a `std::variant` of T and RuntimeError. Its `value()`, `*` and `->` check for a failure first and, if there is one, call an out-of-line `[[noreturn]] raiseError`, so tests can still write `halve(7).value()` and catch the error. That function needs a definition in the source file. For calls with no value there is a separate type over `std::optional<RuntimeError>`, where default construction means success. Both types are `[[nodiscard]]`, so a dropped failure gets flagged.

The converting constructor needs care. It accepts anything T can be built from, but it must exclude RuntimeError and the result type itself. Otherwise, for a T that can be made from a RuntimeError, the error would be swallowed as a value. The rvalue overloads move the value out. `error()` on a success is not checked: it goes through `std::get` on the variant or dereferences an empty optional. I am documenting it as "only for a failed result" rather than paying for a check. The propagation macro binds the expression to a local and, if it is false, returns `.error()`. That return converts implicitly into whichever of the two types the enclosing function returns, so one macro serves both. Wrapping it in `do { } while (false)` keeps it statement-safe.

Callers then change. `ConcurrentReadBack` keeps a status as `m_failure`, so its wait predicate flips to `!m_failure`, and `readPass` and a new `showChecked` return results. A test should pin down these behaviours. A failure passed into a function comes out of the macro unchanged, with code 61 for disk-full. A locally returned failure keeps its code, 5 for invalid-call. `value()` on a failure raises an error with the same number. A default status is true, and an overflow status reports code 6.